Two things in the simulated platform get in the way of writing tests. First, a test cannot script the audio engine, for example to make it fail to start, until the program under test has already made it. Asking for the engine before then throws. A test should be able to reach and script the engine the program is about to make. Second, the simulated microphone permission answers on a thread of its own. This makes tests nondeterministic and needs thread bookkeeping at teardown. It should answer at once, on the caller's thread, and update the status the same way it does now.

Today SimAudioEngines::makeEngine builds a fresh SimAudioEngine and pushes it onto engines_. engine() returns the last one pushed and throws a logic_error if none exists. So a test that wants the program's first engine to fail its start has no handle on it in time. I'll keep a pending next_ engine alongside a made_ list. engine() returns the last made engine once there is one. Before that it lazily creates next_ and returns it. makeEngine hands out next_, creating it if needed, and moves it into made_ with std::exchange, so whatever the test scripted is exactly what the program receives. enginesMade keeps counting only engines actually handed out, so scripting ahead doesn't inflate the count. The constructor taking Runtime& does nothing, so I'll drop it. Callers that construct SimAudioEngines with a runtime still need a look. The old TheLastEngineMadeIsTheOneScripted test asserts the throw, so it has to go or be rewritten.

SimMicrophonePermission::requestAccess pushes a std::thread into answering_ that calls the completion. The destructor joins those threads, and that is the only reason the class declares a destructor and deletes copying. Answering synchronously removes all of that. I'll update requests_ and status_ under the lock, copy the answer, release the lock, and only then call the completion. The completion may well call back into authorizationStatus, which takes the same mutex, so calling it under the lock would deadlock. The header comment about production-like threading changes to say the answer is given at once. The test asserting a different thread id no longer holds.

Tests should pin down a few things. Scripting engine() before any makeEngine, for instance with failStart, makes the first engine the program makes fail. engine() before creation doesn't count as made. A later engine() returns the made one. The permission completion runs before requestAccess returns and sees the updated status.